The browser benchmark can time tree building and full-text searches, but it cannot tell us what a very long chapter costs once it is actually shown. The reading pane and the search results window are both moving to a different text widget, and we need figures for that work. I want a way to run `bench_browser --large pane|results BOOK WORD` that shows the book's chapter 00001 (a very long text), either in the pane or as the hit of a search for WORD. It should report the characters shown, the time taken, and memory before, at peak, and after, for that step alone.

Today the benchmark has two modes, `--tree` and the tree/text pair, and its memory figure comes from `peakMegabytes`. That reads `ru_maxrss` from `getrusage`, which is the peak over the whole life of the process. Opening the book and building the window already reach some peak before any chapter is shown. So a number taken after showing a chapter cannot say what showing it cost; it can only say the process never went higher. To measure the display step on its own I need to move the peak mark to "now" just before the step.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. After that, VmHWM in /proc/self/status gives the peak since the reset. I'll add a small reset helper and have `peakMegabytes` read the VmHWM line first, converting kilobytes to megabytes. It falls back to `getrusage` when the status file cannot be read. If the reset write fails, the figure quietly becomes the lifetime peak again. That is acceptable for a benchmark, but it is worth remembering when reading the numbers. I'll call `malloc_trim(0)` before taking the "before" figure from `residentKilobytes`, so that memory freed by the allocator but still held does not make the baseline look higher than it is. Each run handles one chapter in one place, and run.sh can call the binary once per case, so each peak belongs to one process.

The new mode opens the window as the other modes do. The window starts on the first chapter, which is the long one, so its text is already loaded. I'll take `rootNode()->child(0)` as the chapter, which is probably 00001. Then I move the current item back to the root and let events run, so the measured step really loads the text again. For the pane, the timed step is `setCurrentItem(chapter)`, and the figure shown is `memo1->document()->characterCount()`, which counts a trailing paragraph separator too.

For the results window I replace `TShowjbywnrForm::runModal` with a lambda. It shows the form, processes events so the text is laid out, records `nr_memo`'s character count, and returns `QDialog::Rejected` so nothing moves the tree afterwards. The query is prepared with `prepareTextSearch` over all chapters ("*") for WORD and opened before timing. Only `ShowSearchResults` is timed. This needs search/FullTextQuery.h. Since `nr_memo` is becoming a `QPlainTextEdit`, I'll include that header and QTextDocument for `document()`.

I'll print one table row: the place, the characters shown, the milliseconds, then memory before, at peak, and after, in megabytes. Then I flush so the row survives if teardown misbehaves. After that I reset the window and clear `ywzxDMF`, as `benchText` does. The mode only runs with at least five arguments. It goes after `--tree` in `main`, so the older invocations keep working. The usage comment at the top needs the new line too.

This is a measuring tool, not a test. What shown text and wait cursor are right is pinned by the search tests that change alongside it. The benchmark's character count does show whether the whole chapter reached the screen. If the pane holds back part of a very long text, that shows up here as a count smaller than the chapter.